Generating the dispozitie fails with a bare null-value error when a member has no document kind stored, which happens with converted data. Instead, the clerk should get a message that names the member and CNP and says where to choose the document kind.

In FillDispozitie the template fields are filled straight from the titular's record, and #tipact# comes from requiredNumber(t, "TipAct"). For a converted member with no TipAct, that probably ends in the same generic error a missing SerieBI gives ("94 Invalid use of Null"). That tells the clerk nothing useful. So before filling #tipact# I check t.isNull("TipAct"). If it is null, I show a ui::MsgBox naming the member through doctext::numePrenume(t) and the CNP, point to Corectare cerere, Modificare membru, and return false. I keep it a special case and do not soften requiredNumber in general. A missing kind is a known gap in converted data that the clerk can fix, while other required nulls still mean something unexpected.

The advice only works if the member editor really stores the kind. Today the box shows a default ("ci") even when nothing is stored. CuCeSaTastat copies a field only when the box reads differently from what it showed, so picking the shown item saves nothing. The editor has to record which lists the clerk actually chose in, and treat that choice as an edit. Tests should check the exact message for a titular with TipAct set to NULL. They should also check that choosing the shown kind from the list stores it.